Several repository files carry their own copies of small helpers that turn empty strings, invalid dates and absent optional integers into SQL NULL before binding. The cost-centre repository is one of them, and the copies have drifted slightly in name and shape from file to file. Whether a blank field is stored as NULL should follow one rule everywhere. The cost-centre repository should rely on the shared Firebird binding layer for that rule instead of keeping its own private helpers, and what it stores must not change.

Today the anonymous namespace here defines dataOuNulo, textoOuNulo and inteiroOuNulo. Each wraps a value into a QVariant, or returns an empty QVariant when the input is empty, invalid or std::nullopt. bindColunas runs the optional text and date columns through them. inclui also wraps centro.numero with inteiroOuNulo before binding CENTROCUSTO, so a missing number goes in as NULL and the RETURNING clause hands back the generated key. The plan-of-accounts and ledger files carry near-identical copies, and the UI binding code has its own textoOuNulo too.

The fb layer is getting shared pieces for this, declared in data/fb/nullable.h. They are fb::nonEmpty for strings, fb::validDate for dates and fb::toVariant. fb::Statement::bind is probably going to accept std::optional values directly. So I drop the three local helpers here. Text columns go through fb::nonEmpty and DATAMIN through fb::validDate. CCUSTOFIN and CENTROCUSTO are already std::optional<int>, so I bind them as they are. I could keep a thin local wrapper, but that would just leave another copy to drift. Binding the optionals directly means the Statement decides once how an absent value is written.

The behaviour has to stay byte-for-byte the same. Empty strings still become NULL, and an invalid QDate still becomes NULL. NOME is still bound as a plain string, so an empty name is not turned into NULL. A test should insert a centre with empty RESULTADO/CONTAS/TIPO/CCUSTORH, no ccustoFin and a null dataMin, then check that those columns read back as NULL. A second case should insert with no numero and confirm the returned key is generated. I still need to check that the header for fb::nonEmpty and fb::validDate reaches this file through its existing includes.